The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long write check in `copyData`, the `for` over `entryList` and the relaunch shell string. Other expressions are wrapped earlier than they need to be. Closing `// namespace` comments are spaced differently from other trailing comments. I want the source and test files brought to a single consistent format, with no change in behaviour, so reviews show real edits rather than layout noise and later automatic formatting leaves these files alone.

Right now the file mixes layouts. The condition in `copyData` that checks `budget`, seeks and writes the block sits on one very long line. The same is true of the two `QString` declarations in the `DownloadFolder` constructor, the range-for in `removeAbandonedDownloadFolders`, and the first literal in `relaunchScript`. The permissions expression in `extractUpdateArchive` goes the other way: it is split after `WriteOwner` even though `ReadGroup` still fits on the first line. The closing brace of the anonymous namespace carries its comment one space away. None of this is wrong for the compiler. The cause is simply that the code was written and wrapped by hand at different widths, so an automatic formatter would rewrite these lines the moment anyone touches the file.

I want one set of formatting rules applied by the tool across the tree. I do not want to adjust these few lines by hand, because the same drift shows up in the tests and in the attributed-string code too. Running the formatter over everything at once gives a single mechanical change. Later functional edits then stay small. My plan is to rewrap at the project's line width, put trailing comments three spaces from the code, break long call arguments after the opening parenthesis, and keep operators at the start of continuation lines, as the existing `|` and `||` wrapping already does.

The one place that needs care is string literals. In `relaunchScript` the shell command is two adjacent literals inside `QStringLiteral`. Moving both under a fresh line after the opening parenthesis keeps the concatenation byte-for-byte identical, including the escaped quotes and the trailing `&`. The same goes for the disk-full message in the write test, which is split across two literals. Its text must still match what `writeWholeFile` produces. The formatter moves whitespace between tokens and never inside a literal, so the messages stay the same. I still read those spots afterwards to be sure no literal was joined or split differently. Lambdas in the test's `writers` table also get rewrapped. Their bodies and captures are unchanged.

Nothing else needs to change beyond the other files the formatter touches: the write tests, the update end-to-end tests and the document conversion code. I keep this work apart from any behavioural change so the history stays easy to read. Whether the rules themselves already live in the project or need settling first is something I still need to check before running the tool.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since every edit is whitespace and line breaks. Useful checks are that a second run of the formatter over the tree makes no further edits, and that the relaunch script and error message strings compare equal to what the tests expect.